The settings file that holds users' API keys is written with mode 0644, so any other account on the machine can read it. Saving it should leave it readable and writable by its owner only, from the first byte written. Other files saved the same way should keep today's mode.

Right now `writeFileAtomically` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and a fixed mode of 0644. It writes the content there, flushes it and renames it over the target, so the saved file takes the temporary file's mode. I can't chmod the final file after the rename, because the keys would be readable by other accounts until then. Passing 0600 to `open` is not enough either. The mode argument only applies when the file is created, so a `.tmp` left behind by an earlier crash would be reused with its old 0644 mode. So I'll pick the mode at creation and also `fchmod(fd, 0600)` on the open descriptor before any byte is written. If that call fails, the write fails.

I'll add a `privateToUser` parameter that defaults to false, so every other caller keeps 0644. The header comment needs to say what the parameter does. `VoiceManager::saveSettings` should pass true. A test should check three cases: a fresh private file ends up with mode 0600, a stale 0644 `.tmp` still gives a 0600 result, and the default path keeps 0644, allowing for the umask.